The fleet benchmark launches lumiq through its own separate runner, even though the shared test program runner does nearly the same job. I want one runner that also reports each child's own peak memory, so the benchmark can use it and the duplicate can go.

Today `Measure` runs each lumiq invocation through `RunMeasured` and gets a `MeasuredResult`. It then parses `result.out` as JSON. The shared `testbed::RunProgram` already captures stdout, stderr, exit status and elapsed time with a time limit. The only reason to keep the bench-specific runner is probably its memory figure. So I have `RunProgram` reap the child with `wait4` in place of `waitpid`, keeping the EINTR retry loop, and store `ru_maxrss` in the result. This gives the peak resident set of that one child. Reading `RUSAGE_CHILDREN` instead would report the largest peak of any child reaped so far, so a small run that follows a big one would be misreported.

In the bench, I switch to `RunProgram` with the same ten-minute limit and drop the include. Any later use of a memory field from the old result still needs checking, so it reads the new field name. The old MeasuredRun source and its build entries probably need removing too. On timeout the runner still throws, so no peak is reported. A test should run two children in a row, one allocating much more than the other, and check that each reports its own peak.